The request parser's header doesn't follow the project's formatting style, and neither do the neighbouring sources. Trailing comments on the refusal-message declarations and on the m_buffer and m_length members are padded out to an ad-hoc column. The header should match the common style, with no change in behaviour, so that diffs stay clean and reviews don't stall on whitespace.

Right now the header pads the trailing comments by hand. The five static refusal-message declarations, badHeaderMessage through badRequestMessage, have theirs pushed out to a shared column. So do m_buffer and m_length, the member recording the declared body length, and those two are aligned with each other rather than by any rule. That doesn't match what the formatter produces. The related sources are being brought into line at the same pass. That covers single-line function bodies split onto braces, namespace closers written with three spaces before the comment, and long parameter lists rewrapped at the wider column. Hand-tuning this one header would leave it out of step again next time someone formats.

The only edit is to comment spacing. Declarations, member order, default initialisers and the Korean message texts in the comments stay exactly as they are, so the interface and layout don't change. No test is needed beyond building and running the existing parser tests to confirm nothing moved. A formatter check run again afterwards should report no further differences in this file.